Several source files, including the location manager, no longer match the project's formatter settings. A few `connect` calls and lambdas run past the line-length limit, so running the formatter produces stray diffs in unrelated work. Bring these files back in line with the formatter so it reports no changes, while leaving behaviour exactly as it is.

In the `LocationManager` constructor, the `authorizationChanged` connection runs past the limit. So do the `locationDidUpdate` lambda and the `savedLocationsNeeded` connection in `setDelegate`. The neighbouring `locationsUpdated` line is shorter and already fits. Judging by which lines overflow and which fit, the limit is probably somewhat narrower than these lines were written for. The same kind of overflow appears in the analytics proxy, in `LocationAuthorization::onAnswered`, in the templated `setDelegate` header, and in the analytics test helpers.

I would rather run the formatter over each affected file than hand-wrap lines. Hand edits would drift from the formatter's choices, for example whether a lambda body breaks onto its own lines or whether arguments move onto a fresh line after `connect(`, and the next formatting pass would just rewrite them again. The risk to watch for is an accidental semantic edit while reflowing. Every connection must keep the same sender, signal, context, slot or lambda, and `Qt::DirectConnection` argument. Nothing new needs testing. The existing location and analytics tests should pass unchanged, and a second formatter run over these files should report nothing to change.